While an insert recording runs, the inserted sound sits in a bare temporary file with no WAV header. That file is deleted whatever happens, even when the merge into the recording fails. A failed merge or a crash therefore loses what the user just recorded. The inserted sound should be a proper, up-to-date WAV file in the temporary folder until it is merged, and it should be kept if the merge cannot be made.

Today OpenInsertFile makes a headerless "TVM" temporary file. CloseInsertFile always unlinks it. RefreshAfterBuffer only flushes the main recording. MergeInsertFile reads the insert from offset 0, because the file holds nothing but sound. I want the insert file to carry a WAV header in the recording's format. The header should be written with WriteWavHeader and its sizes kept current through RefreshWavSizes in RefreshAfterBuffer, the way the recording's are. CloseInsertFile then takes a keep flag and unlinks only when keep is false. The failure paths in BeginRecording and ReleaseStart pass false. Whether the merge path passes true when merging fails still needs a look on that side.

Because the sound no longer starts at byte 0, the merge needs to know where it does start. I am giving MergeInsertFile an insertFrom argument, taken from the insert layout's data offset, and it reads at insertFrom + done. The alternative is to strip the header or copy the data into a second headerless file, and either way the recoverable file is lost. This test file only has to pass 0 for insertFrom, since its insert sources are raw bytes. The empty-insert case still returns Merged with nothing changed. A transport test should check that the temp file is named TVM….wav, that its sizes are refreshed while recording, that it is removed after a successful merge, and that after a failed merge it is kept whole.